Two test files each keep their own private copy of the same helper, which lists a folder's file names including hidden ones. The copies can drift apart. One shared helper in the test support code should replace them so every test checks folder contents the same way.

This note-panel test keeps a helper called `files` in its anonymous namespace. It returns `QDir(folder).entryList(QDir::Files | QDir::Hidden)`. The AtomicFile test has a word-for-word copy of the same function. Both tests use it to assert exactly which files sit in a folder, hidden temporaries included. Two copies means a fix to one, such as a change to the filter, could miss the other and make the tests disagree about what "the files in a folder" means. The support header that both tests already lean on for `fileIn`, `writeFile` and `ownerGroupOther` is the natural place for one inline `filesIn`. I pick that name over `files` because it reads like its neighbour `fileIn` and is less likely to clash with local names.

Here I drop the local copy and call `filesIn(dir())` in the comparison against {"a", "b.nte"}. The AtomicFile test gets the same treatment. The flags must stay exactly as they are, since hidden temp names like ".n.nte.x" are part of what those tests check. This file probably already reaches that header through its includes, but that still needs a look. No new test is needed, because the existing assertions already pin the same listings.